During a fast upload, the whole text that piles up between two frames goes into the display box in one go, often hundreds of kilobytes at a time. Each such insert makes large temporary copies, such as the rendered text and the accessibility event's text. The allocator keeps the freed space from these, and later copies no longer fit into it, so the process holds on to megabytes it does not use. Memory should stay flat however large a frame's backlog gets. The text on screen, line ends and block count included, must look exactly as if the whole text had been set at once.

Right now `showPending` takes everything from `m_shownExact` to the end of `exact()`, renders it into one QString with `rendering(chunk, afterCr)` and calls `insertText` once. It then sets `m_shownExact` to the full size and adds the rendered length to `m_shownLength`. The insert sits inside a `ProgrammaticChange`. The layout is kept quiet with a `QSignalBlocker` when the end of the document is below the viewport, and afterwards only `documentSizeChanged` is emitted. The cost grows with the size of a frame's backlog. Every copy made along the way is as big as the whole backlog, and those big, short-lived blocks are what leave the heap fragmented.

My plan is to keep one pass per frame but feed the document in bounded pieces of 16 KiB of bytes. I will not spread the backlog over several frames, because that would leave the box behind the data and change when text appears. Inside `showPending` I loop, slicing at most that many bytes from `m_shownExact`, rendering the piece, inserting it, and moving `m_shownExact` and `m_shownLength` forward piece by piece. The `ProgrammaticChange`, the `endInView` check, the signal blocker and the single `documentSizeChanged` emit wrap the whole loop, not each piece. That way the scroll bar still hears about the new size once per frame, and the layout is silenced exactly as before.

The tricky edge is a CR LF split between two pieces. `rendering` already takes `afterCr`, and I compute it for each piece from the byte just before `m_shownExact`, so a piece that starts with the LF of a pair treats it as a line-end tail, just as a whole-frame insert would. The old code skipped the whole edit when the rendering came out empty. The only way pending text renders to nothing is a single LF right after a CR, since every CR itself renders. So I check for that case up front with `isLineEndTail`, advance `m_shownExact`, and return without opening a `ProgrammaticChange`. Inside the loop, an empty `insertText` could only come from a final one-byte piece, and that should be harmless.

A test should build a backlog well over one piece, for example many CR LF pairs followed by a closing character. It should run both with the pairs starting at an even byte offset and shifted by one byte, so that one of the two cases is sure to split a pair across pieces whatever the piece size. Before the frame runs it should see that the box does not yet show the whole text. Once it does, it should compare the text, the block count and what is on screen against a box given the same text with `setText`.